The Python binding helpers that check arguments are copied across several binding files. These are the optional-string check, the kernel-shape check and the property-record check. Each copy spells out its own type check and error message. They should live in one place so every binding validates and reports errors the same way.

In this file, optional_name carries its own copy of the None-or-str check and raises a TypeError that says "name must be a str or None, not '…'". The corvath types file has an optional_id that does the same for parent_id. The snapshot bindings have yet another optional_id, plus private shape_from_py and record_from_py. The corvath namespace also exports shape_from_py and record_from_py of its own. I am moving these into shared nimbal::py headers. optional_str goes next to type_name, shape_from_py goes into the kernel header, and record_from_py probably goes into the records header.

I keep optional_name as a thin wrapper that passes "name", so its message text should stay the same. Here I also bring record_from_py and shape_from_py in with using-declarations, because the corvath header no longer declares them. The corvath header and the snapshot file then need to include the records header. A test should pin down the exact TypeError messages for name, parent_id, shape and properties when given a wrong type. It should also check that None still comes through as nullopt or as a null shape.